The console command history, kept across restarts for Up and Down, still stores logins typed in another case or after leading blanks. It also stores commands that carry the current password, such as setting it as the server password. Anyone who reads the history file could then log in. Such commands should never be kept.

Today `MainWindow::onSendCommandClicked` sends the command and then calls `commandHistory_->add(command)`. The history only skips an empty command, one starting with "login ", exactly "login", or the same command as the last one. So "LOGIN secret", "  Login\tsecret" and "exec sv.password secret" all land in the file. The history never learns the password in use, so it cannot recognise it. I'll pass it along as a second argument, converting `passwordEdit_->text()` with `toBytes`, the same way the command is converted. The history then asks a shared secrets check rather than matching prefixes itself. I'd rather not filter here in the window, because the history loaded from disk needs the same rule: lines kept by an older copy should drop out at the next save.

I'll also sort the includes while touching this file. I won't reject every command that merely contains the password text. "exec sv.password secrets" and "loginx" should still be kept. A test should cover case, whitespace, a bare "login", the password as an argument or quoted, and these near misses. It should check both the in-memory list and the file.